The parallel search test no longer builds. The search walk and worker headers have moved out of the old managers folder into a search area under commands. Result now lives in the protocol namespace, not in runtime. The test must compile against the new layout and still check that a search on many threads gives the same answer as one thread.

This test includes "managers/search_walk.hpp" and "managers/search_workers.hpp". Those headers now sit under "commands/search/". It also names the result of run_search as a bare Result<SearchResult>, which used to resolve inside orvex::runtime. Now that Result belongs to orvex::protocol, both the include lines and those two declarations break. I could bring the type back with a using-declaration at file scope, as some sandbox sources do. The sibling run_search test writes protocol::Result explicitly, though, and I want the two search tests to stay alike. I also don't want to pull protocol names into the runtime test namespace. So I qualify the type where it appears and point the includes at the new paths.

The test logic stays as it is. It takes the one-thread result as the reference and expects the limits to stop the search before all 400 files are counted. It then asserts that 2, 3, 8 and 16 threads, four rounds each, give the same result. It is worth checking whether other helpers in this file still use unqualified runtime_error names. workspace_test_support.hpp probably needs the same treatment.